The command-line tool has no subcommand for producing GIF output, so users who want GIFs have to do it some other way. A "gif" subcommand is wanted, available alongside check, langpack, medium and new, so GIF generation is part of the normal workflow.

The tool's entry point builds its subcommand set in Commands(). It pushes one std::unique_ptr<ICommand> per command into a vector, and every command is constructed with std::cout as its output stream. Anything not pushed there cannot be reached from the command line. The new command class, CGifCommand in the lumtool namespace, probably gets its own header and source next to the others. The build files probably need to list the new source as well, which I still have to check.

Adding it here is just another push_back with the same std::cout argument, placed in alphabetical order after CCheckCommand. That keeps the list consistent and makes any help output that walks the vector list it in sorted order, if the help does walk it. I also need to make sure the new command's name does not clash with an existing one. A test should check that Commands() now contains a command answering to the gif name and that the existing commands are all still registered.